The test fixture for the main task window can't reach the window's interactive controls. The new-client panel and its button, the name and search fields, the done button, the client and task row menus, and the memo's typing timer are all out of reach. Tests also can't make the account count as signed in without running the real sign-in services. Because of this, the user's actions on the window have no tests or benchmarks: adding a client, the context-menu commands, typing and saving a memo, toggling done, and setting a deadline. Tests need to drive these controls directly, with the account signed in or out.

The fixture exposes the controller's state through a `Controller` subclass of `MainTaskManagementVC`. It uses a run of using-declarations, kept in alphabetical order, for the panels, tables, text fields, timers and the record lists. It has nothing for the controls that the controller's new action code works with. That code covers the new-client panel, the dispatch of the row menus, the memo's typing and save, the done toggle and the date picker's deadline. A test that clicks `addClientBtn`, opens `clientRowMenu` or `taskRowMenu`, types into `searchTextField` or `nameTextField`, or presses `doneBtn` has no handle on those widgets today.

I will add using-declarations for `addClientBtn`, `clientRowMenu`, `doneBtn`, `memoTypingTimer`, `nameTextField`, `newClientPanel`, `searchTextField` and `taskRowMenu`, each in its alphabetical place. This follows the pattern the fixture already uses. I prefer it to adding public accessors on the controller, which would make that state visible to the whole app. A using-declaration only compiles if the member is reachable from a derived class. I still need to check that each of these members is declared where the subclass can reach it, and move any that are not.

For the signed-in state I will add a protected helper, `setActiveAccount(bool)`. It writes `vc->accountSession_.isActiveAccount_` directly. The alternative is to drive the real sign-in flow, but that needs the sign-in services and would slow every test and make it flaky. Because the helper sets the session's own flag, the controller's existing reads of `isActiveAccount` should see it unchanged. I should confirm that the fixture actually has access to `accountSession_` and to its `isActiveAccount_` field.

Exposing `memoTypingTimer` lets a test fire or check the pending memo save without waiting out the real pause. Tests should pin down several things. A keystroke arms the timer. Firing it saves the memo to the task it was typed for. Showing another task's memo does not count as typing. A memo that is still pending gets flushed before sign-out. With `setActiveAccount(false)`, the client panel button should still behave as a signed-out user would expect.